The program speaks Romanian everywhere except in its own dialogs. Message boxes show Qt's default "Yes", "No" and "Cancel". The text-entry box, the file open and save dialogs and the color picker all show English captions. A user who reads only Romanian has to guess which button does what. Every button and label in these dialogs should read in Romanian: Da, Nu, Anuleaza, OK, plus file-dialog labels such as "Nume fisier:" and "Salveaza"/"Deschide". Calendars and dates should also follow the Romanian locale in every program of the suite, not only in one form.

Today showBox builds a QMessageBox from standard buttons and records, for each button, which Answer it stands for. The button texts come from Qt, so they are English unless a translator is installed. The same holds for the QInputDialog in inputQuery, the QFileDialog in fileDialog and the QColorDialog in color. Only the Tmfdesign creation step sets a Romanian default QLocale, and it does that inline. Other programs probably never do, and even where the locale is set, it does not translate Qt's standard button texts.

I could load a Qt translator for Romanian. That depends on qtbase .qm files being shipped and found at run time. It also can't be checked easily in a test, and the captions would be Qt's wording, not the program's. Setting the texts directly is simpler and predictable. I'll add one function, buttonCaption(Answer), that maps Yes to "Da", No to "Nu", Cancel to "Anuleaza", and everything else to "OK". I'll declare it in the header so other forms can use the same words.

In showBox, the add lambda will set each button's text after addButton. One case needs care. The YesOnly branch adds a hidden Cancel button that takes Escape and maps to Answer::None. In the lambda I map None to the Cancel caption, and I also set that caption on the hidden close button directly. It is invisible, so this is mostly for consistency and accessibility. The mapping from button pointer to Answer stays as it is, so which answer comes back doesn't change.

QInputDialog has setOkButtonText and setCancelButtonText, so that part is easy. QFileDialog can only take custom labels through setLabelText when it uses Qt's own widget, so I must set DontUseNativeDialog. That trades the platform look for Romanian captions, and I'll note this in a comment. The Accept label depends on save: "Salveaza" or "Deschide". QColorDialog has no API for its button texts. I'll force the non-native dialog, find its QDialogButtonBox child, and relabel Ok and Cancel if they exist. The lookup is guarded so a future Qt layout change only means English captions again, not a crash.

For the locale, I'll add useProgramLocale(), which sets Romanian/Romania as the default, and have Tmfdesign's creationSteps call it instead of its inline setDefault. The header comment should say every program calls this at start. Other programs' startup code still needs a look so they call it too. The numeric behaviour doesn't change: the setDefault call is the same one as before, just moved into a shared function. The program's own number texts keep the decimal comma whatever the locale.

Tests should pin the visible captions for each Buttons variant: YesNo gives Da/Nu, OkCancel gives OK/Anuleaza, NoOk gives Nu/OK, and Ok gives OK. The comparison should ignore order and collect visible buttons from the live modal box. The input box should show exactly Anuleaza and OK. For the locale, calling useProgramLocale should make QLocale().language() Romanian and month 3 read "martie". The existing test that Escape on a YesOnly box returns None must keep passing, which confirms the hidden button still takes Escape after being relabelled.